The command-line PGN export only works for saved Quillon games. Users with a PGN file holding several games cannot pick one to print with `--export-pgn GAME --game N`. When Quillon's own rules end the game before the file does, they are not told that the later moves were dropped. The app also needs a way to save a game that is still in progress as PGN, given just its move list and play mode, and not only a complete document.

Today `PrintGameAsPgn` takes only a path. It opens it with `OnOpenDocument`, prints `ExportPgn` to stdout, or prints the open error to stderr and returns `EXIT_FAILURE`. `WritePgnFile` builds the PGN text and turns it into bytes for `ReplaceFileContents` inline. The document's `OnOpenDocument` now takes a game chooser and can read PGN files. It also sets `m_importNote` when a game is cut short, so the command line has to pass a chooser and report that note.

For the chooser I capture `gameNumber` and return `gameNumber - 1` as an optional index. The user counts games from one, and the import probably counts from zero. What an out-of-range index does depends on `ImportPgn` and still needs a look. After the PGN goes to stdout, a non-empty `m_importNote` goes to stderr. That keeps stdout a clean PGN stream and still tells the user that later moves were left out. The header comment has to describe the new `--game N` form, and the argument parsing elsewhere must pass a number, probably 1 when `--game` is not given.

The new unfinished-game writer would repeat the string-to-bytes conversion. So I move it into a small helper in an anonymous namespace that both writers call, and it stays private to this file. `WriteUnfinishedPgnFile` passes moves and play mode to `ExportUnfinishedPgn` with today's date. Tests should check that the right game of a multi-game file is printed, that a game ended early prints the note on stderr and still exits with success, and that an unreadable file still fails.